The run and verify commands each carry their own copy of the code that loads a script (including "-" for standard input), applies the --set options and reads the password from standard input. The copies can drift apart. Both commands should behave identically through one shared path.

Right now `prepare` in the run command and `loadScript` in the verify command repeat the same block. For "-", the block copies standard input into a `TempFile`, loads it, and rewrites the temp path in any error to "standard input". After loading, it applies each `--set` through `applySetOption`. When `passwordFromInput` is set, it reads one line into `IBPassword` and strips a trailing '\r'. A fix to one copy, such as the CR handling, could easily miss the other.

I'll move the block into the shared helpers file, next to `applySetOption`, and declare it in that header. It will take the script path, the sets, the flag and the stream, not either command's options struct, because those structs have different types. The order must stay the same. The script is read from `in` first, then the sets are applied, then the password line is read from what is left of `in`. `--set` values must also still land before run applies `replace`. Tests should cover a script given as "-" followed by a password line, a load failure whose message names standard input, and a password ending in '\r', for both commands.